The chunked soup test suite keeps its own hand-typed copy of the 69-byte worked example from docs/formats/chunked-soup.md (root children kuid = (5, 7, 0), name = "ab", and a container x holding n = 1). Nothing checks that this copy and the documentation agree. If someone edits the document, the test keeps passing on the old bytes, and the docs can quietly go wrong. The test should check the example exactly as the document prints it: it reads, has the expected tags, and writes back byte for byte. The other format documents need the same check.

Today `kWorkedLayout` is a literal vector of 69 bytes, and a comment describes its contents. The test `WorkedLayoutReadsAndWritesBackByteForByte` runs it through `Read`, expects three tags, and goes on to check the write-back. The bytes are correct for the code, but they are a second copy of the example in docs/formats/chunked-soup.md. The test proves the code matches its own copy. It proves nothing about the document readers rely on.

I don't want to keep the literal and add a comparison against the doc, because that still leaves two copies to maintain. Instead, the test should take its bytes from the document itself, through a small shared test-support reader that extracts a worked example's bytes from a format doc by file name. The same reader serves the text soup, index file, scrambling stream, LZSS and GSE docs. The index file doc holds two byte blocks, a stored form and a plain form, so the reader needs an optional block selector. The chunked soup doc has only one block, so the default is enough there. Each test file then includes the helper header, and the test build has to know where the docs live.

The risk moves into extraction. If the doc's formatting changes, the reader could return an empty or truncated vector, and the later checks would fail in confusing ways. So the test should first ASSERT that the size is exactly 69 and stop there on a mismatch. After that it checks the tag count and the byte-for-byte round trip as before. I'll rename the test to `WorkedExampleReadsAndWritesBackByteForByte` so it matches the other formats' tests. The comment will point at the document and state the size.